Tests that seed a stored setting still go through the old scoped-key writer, either constructing it and writing in one statement or writing from a named key. The translation tests do it in one statement and never check whether the write succeeded. Storing settings should have one narrow route across the code and its tests, and each seeding write in the tests should be checked.

Today the translation tests build a ScopedKey on the product key with Create and call write on the temporary to store settings::Language, first to plant an unknown value ("klingon") and then to seed the language before start-up. The result of that write is thrown away. If the store cannot be written, the test goes on and fails later with a message that points at the wrong thing. The other tests and the main form move to a single saveSetting call that returns a Result, so this file should follow. That lets the scopedkey include go away here, replaced by settingstore.

I wrap each call in ASSERT_TRUE(...ok()) and do not just call it and ignore the result. A failed seed should stop the test where it happens. The checks themselves stay as they are. An unknown stored value still reads back as "auto", and the start-up cases still compare what the window shows. Inside the per-case loop, an ASSERT leaves the whole test on the first failure, and that is acceptable for a setup step.